Reverse lookups in the DNS cache are slower than they should be when the cache is large. Every probe of the address table has to jump into the entry array to compare addresses, so a cache of a million entries takes a cache miss on nearly every probe, and a search for an address that is absent pays for each probe it walks. The log rewriter checks the cache for nearly every address it finds, so this cost adds up. Address searches, both hits and misses, should touch less memory, and the cache's memory accounting must still be right.

Today fByAddr is an open-addressing table of uint32 entry indices, with kEmptySlot marking a free slot. FindAddrIndex hashes the address, masks it to the table size and probes linearly. At each probe it reads fItems[index].Address to see whether the slot matches. So every occupied slot it passes costs a load from fItems, and with a million entries that array is far too big to stay in cache. A miss walks the whole probe run, and each step is a random read into fItems. A hit takes at least one more read of the entry before the name can be found through NameOf.

The fix I want is to store the key in the slot itself. Each slot in fByAddr becomes a small pair: the address, plus the offset of the name in fNames. A probe then compares addresses inside the table it is already reading. A hit goes straight from the slot to the name bytes and never reads fItems. I could have kept the entry index next to the address, but that still sends a hit through fItems to reach NameOffset. Storing the name offset removes that step, and FindAddr and Contains need nothing else from the entry. The empty marker moves to the NameOffset field, set to kEmptySlot. That leaves every address value usable as a key, including 0xffffffff, which would otherwise clash with the marker. This relies on a real name offset never equalling kEmptySlot, which seems fair given fNames would need about 4 GB to reach it, though probably worth a note. The lookup returns a pointer to the slot, or nullptr for a miss, which reads more clearly than a sentinel index.

Names are still needed by entry elsewhere, so I split the name reader in two. NameAt works from a raw offset. NameOf becomes a thin inline wrapper over it, so the name-index code and Item keep working unchanged. fByName stays an index table; this change only reshapes the address side. IndexEntry now fills a slot with {e.Address, e.NameOffset} and keeps its rule that the first entry for an address wins: a duplicate address stops at the matching slot without overwriting it. Grow must fill the table with AddrSlot{0, kEmptySlot} rather than a bare index.

MemoryBytes has to change as well. Slots in fByAddr now take sizeof(AddrSlot), so the old formula, which multiplied both tables by sizeof(uint32_t), would undercount. The cost is eight bytes per address slot instead of four. I accept that because misses and hits no longer depend on the size of fItems.

Tests should pin down several cases. FindAddr returns the first name added for an address even after later duplicates and after several Grow cycles. Contains is false for absent addresses, including one that hashes into a long probe run. Address 0 and 0xffffffff both work as keys. For numbers, a benchmark over a million entries should measure hit, miss and Contains costs, and report bytes per entry from MemoryBytes so the memory trade stays visible.